This header and its test file don't match what the project's formatter produces, so any formatting check or editor auto-format pass flags them. They should be reformatted to the formatter's output with no change in behaviour, leaving future edits free of whitespace noise.

The create template in this header makes the object with std::make_shared and points the caller's global at it. It then registers a teardown entry that runs FormDestroy, if the type has one, and clears the global. Only after that does it call FormCreate, if present, and return the raw pointer. None of that logic needs to change. The only mismatches with the formatter are two. First, the template header sits on its own line instead of sharing a line with the declaration. Second, the requires-expression parameters are written as T& t, while the formatter probably renders them as T & t. That spacing looks odd, but I'll match the tool rather than fight it, because a hand-tuned exception would just get reverted on the next run.

The same pass applies to the accompanying test. Its includes get sorted so engine/EngineError.h comes first. The Module template declarations go onto single lines, one trailing comment gets single spacing, and the long QCOMPARE on the journal is rewrapped. Because this is whitespace and ordering only, the existing test already pins down the behaviour. It checks that the global is set before FormCreate and that teardown runs FormDestroy and delete in reverse creation order. That test should pass unchanged, and no new test is needed.